The built-in synth's JACK audio driver opens and closes a JACK client while the MIDI backend, and now a reconnecting watcher thread, may be opening or closing their own JACK clients in the same process. These opens and closes can overlap. They should not run concurrently, so that startup, shutdown and reconnects stay reliable.

BuiltinSynth::create tries new_fluid_audio_driver2 once, or twice when the driver is "jack", because a busy JACK server sometimes refuses a client. Impl's destructor calls delete_fluid_audio_driver before the synth is freed. Neither call is coordinated with the other JACK clients in the process. The MIDI backend is gaining a watcher thread that reopens its client whenever the server returns, so it can now open a client at any moment. I assume JACK's client open and close are not safe to run concurrently within one process; the MIDI backend and the test helpers are taking a shared process-wide mutex, jackClientLock(), around their opens.

The synth can't use JACK directly because FluidSynth creates the client inside the driver. So I hold that same lock around the whole driver creation and around the driver's deletion. I take it for every driver name, not only "jack", because the driver may be a JACK client. Each retry takes the lock separately, so other clients can run between attempts. The lock must not be held while the synth plays, so the audio callback never waits on it. It is worth checking that creating or deleting the driver never calls back into code that takes this lock, because that would deadlock. A test could start the synth while a MIDI port reconnects after a server restart and check that both come up.